The rooms walkthrough never shows the panel on room 0's north wall. The camera starts beside it and walks along +x looking away from it, so the textured panel is never checked on screen. The walk should approach from the other end and look back west and north, so the panel comes into view.

In PlaceCamera's rooms branch, the camera walks along +x. Its x is -3 plus fmod(seconds*2, 24), so it runs from -3 towards 21 and then wraps. Its yaw swings by 0.4 around 0.6. That points it from the mural towards the openings, so the mural is behind the viewer for the whole walk. The mural is also being rewound to match the markers so that its planes face into the room. I want a path that actually looks at it, otherwise that fix can't be seen.

I'll reverse the walk: x becomes 22 minus the same fmod term, so it runs from 22 towards -2 and wraps every 12 seconds as before. Y and z stay at -1 and -3.5. For yaw I use pi minus 0.45, with a narrower swing of 0.3, so the view looks back west through the openings and tilts north towards the panel. I'm keeping the single Rotation(4, yaw) call instead of adding a pitch or a second rotation. I'm inferring the west/north reading of that yaw from the current comment, so the direction still needs a look in a real run. I'll update the comment above PlaceCamera to match. A visual check should confirm the panel is lit and textured from inside room 0, not culled.